Three spots in this file's formatting do not match the line-length limit set by the project's formatter. Short expressions are wrapped across lines while a long one is not. The IsIntegerType body, the width-parsing loop in ParseConversion and the return in RenderDegrees should come out the way the formatter lays them out. Then a formatting check passes cleanly and later changes stay free of unrelated whitespace noise.

This is purely a layout change, and behaviour stays the same. IsIntegerType spreads its one-line return over three lines although the whole function fits on one. The digit loop in ParseConversion that builds conversion.width puts its condition and body on a single overlong line. The RenderDegrees return concatenating FixedText pieces with " Degrees ", " Minutes " and " Seconds" is wrapped even though it fits within the limit. The likely cause is edits made by hand or under a different column setting than the one the formatter uses now. I'll match what the formatter does: collapse IsIntegerType and the RenderDegrees return onto single lines, and put the while body on its own indented line without adding braces.

I could rerun the formatter over the whole file, but I'll keep the change to these three places so that nothing unrelated moves. The tokens themselves stay identical, so the conditions, the width arithmetic and the output text don't change. No new test is needed. The existing tests for type classification, conversion parsing and degree rendering should simply keep passing, and the formatter should report no diff afterwards.